Tests cannot yet check the boss key. The program is about to ask the desktop for a global shortcut that hides every window and brings them back. The test hooks need to stand in for that shortcut, so tests can press it, see which combination was requested, and simulate a combination that another program already holds.

The test helper header declares RecordedHooks, which holds the messages, exits, opened URLs and notifications that the test desktop records instead of showing. makeTestHooks fills in the DesktopHooks with lambdas that append to those lists. The conductor is gaining a global shortcut from the desktop, through a globalShortcut hook that returns a std::unique_ptr<GlobalShortcut>. So the test hooks have to return a fake one, and tests must be able to reach that fake after the conductor owns it.

The conductor holds the fake's lifetime, so I keep only a QPointer<FakeShortcut> in RecordedHooks. If the conductor drops the fake, a test sees null instead of a dangling pointer. That means including QPointer and the fakeshortcut header here.

A takenKeys list lets a test say which combinations are held elsewhere before the shortcut is made. The hook copies takenKeys into the fake's taken list when it builds it.

I update the comment on makeTestHooks to mention the fake shortcut. Tests should pin down that the requested key is recorded and that a taken combination is refused.